Several lines in the info command's source run past the project's line-length limit, which makes them hard to read in side-by-side review and breaks consistent formatting across the CLI command files. They should be rewrapped to fit, with no change in behaviour or in any help text.

Right now read_info computes "stable" by checking whether the already-fetched sensor_status string starts with "Stable". That avoids a second round trip, and the existing comment explains why. add_info_command registers the "info" subcommand with a long description, a footer and a callback that runs read_info through run_on_named_targets. Nothing here is wrong in behaviour. Three statements are simply too long: the "stable" assignment, the add_subcommand call and the callback lambda. The sibling command files have the same problem, so the wrapping should look the same everywhere, ideally as a formatter would produce it.

I'll break the lines at natural points: after the assignment's equals sign, one argument per line for add_subcommand, and the lambda on its own continuation line. I won't split the description literal into concatenated pieces. Keeping it whole means the help text stays byte-identical and stays greppable. No logic, names or strings change, so existing tests should pass untouched. The check worth pinning down is that the info help output and its results stay the same, and that a format check over these files comes back clean.